Two cameras whose serial numbers differ only in characters that cannot go into a file name, such as "QX A" and "QX_A", both store their downloaded calibration as "RGBDSensorCali_QX_A.xml". The second download overwrites the first. The first session then computes point clouds with the other camera's camera matrix and still reports status 0. Each distinct serial should get its own calibration file. Ordinary serials should keep the names they have today, so existing files and habits stay valid. The documented naming rule should describe the result.

Today CManager::MakeCalibFileName reads the serial field bounded by nWidth, capped at 64. It replaces every character outside A-Z, a-z, 0-9, '.', '_' and '-' with '_'. A result of "." or ".." becomes all underscores. It then formats "RGBDSensorCali_%s.xml". The replacement loses information: "QX A", "QX_A" and "QX/A" all become the same stem. Both sessions therefore point at one file on disk, and whichever camera downloads last defines the calibration for both. Nothing reports this, because both the read and the point cloud mapping succeed.

My plan is to record, during the existing loop, whether any character was replaced, and to set the same flag when the "." / ".." rule fires. If nothing changed, the name stays exactly as it is now, so the common case and existing downloads on disk are untouched. If something did change, I append '~' and eight lowercase hex digits of a 32-bit FNV-1a hash taken over the serial's raw bytes, the first nLen of them, not over the sanitised text. '~' is outside the kept set, so no unchanged serial can ever produce a name containing it. A changed name therefore cannot collide with an unchanged one. Two changed names collide only if their hashes do, which is unlikely for real serials. I could hash every serial or escape each replaced byte instead. Hashing every serial would rename every existing file. Escaping would need another reserved character and gives longer, less readable names. Hashing only changed names keeps the readable stem and the old behaviour.

There are edge cases to check. ".." becomes "__~xxxxxxxx", while "..." has no replaced character and stays "RGBDSensorCali_....xml" as before. An empty field stays "RGBDSensorCali_.xml". Non-ASCII bytes such as 0xC9 0xE8 count as replaced, and the cast to uint8_t keeps the hash independent of char signedness. A field with no NUL inside its width is still cut at the width, so "QXG0000000000001EXTRA" and "QXG0000000000001" share a name. That is the same serial as the device reports it, so it is not a collision. The longest name is now 9 characters longer. I should probably check that every caller's output buffer leaves room for that, since snprintf would silently truncate.

The header comment on MakeCalibFileName and the public header's description of the working-directory files both state the naming rule. Both need the '~' plus hash suffix, with an example in the class comment.

For the tests in this file, the exact hash is an implementation detail I do not want to hard-code. I will add a helper that accepts stem + '~' + exactly eight lowercase hex digits + ".xml". CalibrationFileNameFromTheSerialIsSanitised cannot know the file name for a changed serial, so it will scan the current directory with std::filesystem for a file that matches. Unchanged serials are still checked by exact name. BoundedAndSanitised gains "a_b" and "a b" beside "a/b", and marks each case as changed or not. It also collects all outputs in a set and expects one fewer distinct name than there are cases, which pins both the distinctness and the intended truncation collision. This needs additional standard headers.

An end-to-end test elsewhere opens "QX A" and "QX_A" with different principal points and checks each session's point cloud against its own intrinsics. That is the behaviour users actually care about.